Two problems in the serial port assistant page. First, while the receive display is paused, incoming data keeps piling up with no limit. A fast stream paused for a long time fills memory, and resuming then freezes the view while one huge paragraph is inserted. Only the most recent data is worth showing, but the receive byte count should still cover everything that arrived.

Second, in the command-frame builder, parameters 3 and 4 are unsigned on the wire, yet typing a negative number such as -1 does not give its two's-complement bytes. Whatever parsing a frame puts in those fields, up to 4294967295, should build the same frame again.

In slot_display_recv_data every received chunk is appended to m_recv_buffer and added to m_recv_counter. FlushReceiveBuffer drains that buffer into the view on the display tick. While the display is paused nothing drains it, so the buffer grows with the stream and is then written out in one go. I want to cap what is kept pending at 1 MiB. When an append pushes the buffer past that, I drop the oldest bytes so the newest stay. The counter is updated before the trim, so the total still counts every byte that arrived. Capping inside the slot, not at flush time, matters because the slot is the place where memory grows. One edge case: cutting at an arbitrary byte can probably split a multi-byte character at the start of what remains. That costs at most one garbled character at the head of a view that has already lost older data.

For the frame builder, on_btn_gen_command_clicked reads parameters 3 and 4 with CommandFrameText::ReadUnsigned. Judging by the request, it probably does not turn negative text into its two's complement. I do not want to change ReadUnsigned itself, because other callers may rely on it. Instead I add a small local helper. It first tries QString::toInt and, if that succeeds, casts the value to uint32_t, so -1 becomes 0xFFFFFFFF. Otherwise it falls back to ReadUnsigned, which still covers values above INT_MAX up to 4294967295, the values parsing shows. Text that is no number, or that goes beyond 32 bits, still comes out of that fallback the way it does today.

Parameters 5 and 6 keep using ReadSigned, and the command id and floats keep their readers. The header needs a test hook, RunDisplayTick, so a test can run one flush without waiting for the timer.

Tests should pin down several things. Param3 of -1 and param4 of 4294967295 should both give FF FF FF FF. Parse followed by generate should reproduce the identical frame text. "abc" and 4294967296 should give zeros. On the buffer side, a test should pause the display, feed more than the cap, tick once, and check that only the newest bytes show while the receive counter reflects everything received.